Code written against the Win32 API does not compile against our Windows-compatibility header. It uses common window messages such as the owner-draw, notification, context-menu, settings, theme and sizing messages, the dialog-code answers a control returns for dialog navigation, the standard dialog result and button ids, and the edge codes reported while a window is being resized, and none of these are defined. Please provide them under their usual Win32 names with the exact numeric values Windows uses, so that ported dialog and window code builds and behaves as it does on Windows.

The header today defines a selective set of window message ids as inline constexpr UINT values. The set includes WM_MOUSELEAVE at 0x02A3, WM_PRINT, WM_PRINTCLIENT, and the WM_USER and WM_APP bases. It also has small groups of related constants, such as ICON_SMALL and ICON_BIG for WM_SETICON and the keyboard lParam bit masks like KF_EXTENDED_BIT. Anything outside that subset is missing, so ported window procedures that switch on WM_NOTIFY, WM_DRAWITEM, WM_CONTEXTMENU, WM_SIZING and similar messages fail to compile. The same happens to dialog code that returns DLGC_* flags from WM_GETDLGCODE or compares results against IDOK and IDCANCEL.

I am keeping the existing form: one inline constexpr per name, typed to match how the value travels through the API. Message ids are UINT, WM_GETDLGCODE answers are LRESULT because they come back as a window procedure's return value, and WMSZ_* edges are WPARAM because WM_SIZING passes them there. Dialog and button ids are int, which is how the header already types IDC_HELP and how control ids are usually handled. I could put the new names into an enum or turn them into macros, but an enum would change their types and force casts at every comparison with a UINT message or LRESULT. Macros would break the header's consistent style. Putting each group under its own comment block follows the pattern the ICON_* block already uses.

The values have to be exactly the Windows numbers, because ported code may compare against raw literals, store them, or pass them across a boundary that expects real Win32 semantics. A few of them look odd but are correct. DLGC_WANTALLKEYS and DLGC_WANTMESSAGE share 0x0004 on Windows, and I am keeping that overlap rather than "fixing" it. WM_NCMOUSEHOVER is 0x02A0 and sits just below WM_MOUSEHOVER at 0x02A1, next to the existing WM_NCMOUSELEAVE. The WMSZ_* edges run from 1 to 8, the same low values that get added to SC_SIZE when a drag-resize starts from the system menu. The new message ids are mostly sorted numerically with a few appended out of order, which is harmless, but I need to make sure none of them repeats a name already defined elsewhere in this file.

Collisions are the main risk. If any translation unit also ends up including the real Windows headers, IDOK, IDCANCEL and the DLGC_* names are macros there, and my inline constexpr declarations would be rewritten by the preprocessor into nonsense. I should check how the project keeps the two apart, probably via a platform guard. I also need to search the codebase for local fallbacks such as an ad-hoc IDOK or WM_NOTIFY definition that would now clash.

These are only definitions. Whatever plays the role of a default window procedure or dialog manager in the project does not yet generate or handle these messages. WM_SIZING is never sent, and WM_GETDLGCODE answers are never consulted for tab or arrow navigation. Those behaviours probably need follow-up work in the windowing code. The immediate goal here is that callers compile and agree with Windows on the numbers.

A test should pin the values down with static_asserts against the documented Win32 numbers. It should cover the shared 0x0004 for the two DLGC names, the adjacency of WM_NCMOUSEHOVER, WM_MOUSEHOVER and WM_NCMOUSELEAVE, the 1-through-8 WMSZ range, and IDOK through IDNO as 1 to 7. It should also check the declared types, so that for example a DLGC value can be returned directly as an LRESULT without a cast.